When one start of the program is waiting for another to finish opening the same data folder's database, it waits silently. It also cannot be ended cleanly by a session's end, and Ctrl-C raises an error. The wait should say what is happening. Ctrl-C or a termination signal should end the program quietly without touching the database.

Right now openDatabase constructs a FolderTurn on the data folder, and FolderTurn's constructor spins on a non-blocking flock. Its only way to give up the wait is dos::checkBreak, on which it raises "BRK". So a shell start waiting on a slow sibling prints nothing. In the windowed mode nothing pumps the GUI loop while it spins, so a kill signal that arrives through the windows' loop is never seen. I want FolderTurn to take a give-up callback and record stopped() instead of raising. The caller then decides what to do. In the callback I print "Waiting while another start of the program opens the database..." once, and only after more than a second, so ordinary quick races stay quiet. When not in the shell I pump cGuiHost::checkForChangedGuiItem. I give up on checkBreak or cGuiHost::Terminating.

If the turn stopped, nothing has been opened yet, so I call exitProgram(0) before moveEarlierDatabase can touch anything. The FolderTurn tests must change from expecting a raise to checking held() and stopped(), including a callback that is asked a set number of times. A missing folder should give neither held nor stopped. The start-race test should hold the lock and wait for the message. It should then cover three cases: releasing the lock, SIGINT and SIGTERM. Each should give rc 0, and after a signal the output should be only the message, with the database bytes unchanged and no extra files.